The client is missing its tally of games won, and its Help and About windows. Players want a running count of wins that survives between sessions: read when the program starts and saved when it ends. It should be viewable from the menus and updated each time a game is won. Help and About should also open from the menus. A tally file that cannot be read should be reported once, and play should then continue with an empty tally rather than fail. A failed save at exit should show nothing.

Today the program object creates the session, the main chat window and the windows the main window owns: spy list, game start, phrases and download. It also creates the hidden engine. It has no record of games won and no help or about windows. So a win leaves no trace once the program ends.

I'll give the program object the tally table and its path, held ahead of the windows. The table must outlive the tally window that draws it, so I declare it before the owning pointers and comment that. The tally, help and about windows are parented to the main window, like spylist_ and phrases_, and kept as raw pointers. About is created before Help because Help takes it. I keep the loading and wiring in one private helper. It builds the path in the player folder, loads the file, moves the table in, and creates the list. It hands the list to the chat window and connects gameWon, so each win refreshes the player checklist and then adds the game. If the load reports an error, it shows one message box. The destructor saves the tally after the windows and session are torn down, and it says nothing on failure.

Adding the table as a by-value member means the header must include the tally table header, not just a forward declaration. Tchat needs matching attach calls and menu actions. Tests should check several things: a missing or bad file gives one message and an empty tally, a win adds a game to the list, and the tally is written at exit. The accessors are there so tests can reach these windows and the path.